When the spectator program is replaying a recording instead of watching a live game, viewers in the browser have no way to control the replay. They should be able to send commands to the running replay over HTTP, and hear back plainly when a command is refused.

Today the HTTP server only serves the page at "/" and the event streams at "/flux". The frames come from a source that the reader polls, and nothing lets a viewer act on that source. A replay source now exists and has a commande(nom, valeur) entry point. The HTTP side must not depend on that type, so I give serveur_http a std::function hook, accepte_commandes, that main installs only when replaying. That keeps the live-game path unchanged: with no hook there is no route, so "/relecture" answers 404.

Each query parameter goes to the hook in turn. The first non-empty answer stops processing and becomes a 400 with that text. Earlier parameters have already been applied by then. Success returns 204. The route must be registered before sert, and the comment says so.

Tests should cover 404 when no hook is installed, 204 for a valid command, 400 with the refusal text, and the order in which parameters are processed.